Alerts still behave like a blocking desktop app. A message box holds up everything behind it, so an alert nobody answers delays mails, tests and loads. Repeated failures of one object stack up boxes, and a mail's time is taken when it is composed, not when the outcome happened. Alert mails also carry no Date or Message-ID header, and they cannot use an encrypted or authenticated mail server. I want alert messages that never block, shown as boxes, desktop notifications or both by option, with one box per object and side. Mails should carry the outcome time and proper headers and honour the server's security, login and certificate settings.

Today dispatchAlert calls m_desktop.showMessage with just a caption and text. The comments around it assume the box is modal and keeps events running while it is open, which is why the profile, caption, method and comment are copied first. The mail options are read only after the box closes. The placeholder time comes from m_clock() or m_engine.now() at the moment the mail is composed, so an alert answered late carries a late time. The queued MailMessage holds from, server, port, to, subject and lines, but no extra headers and no security or login. When a send finishes, senderDone calls startNextMail directly, so the next mail starts from inside the sender's own completion chain.

For the box, I'll pass showMessage a key and a style. The style comes from the AlertStyle value in the options, which the options form sets through a new combo. The key is built by a small boxKey from the object's id and the side, such as "id/Dead". The desktop can then keep one box per object and side and replace its text rather than open another. I'll take object->id up front with the other copies, since the object may still disappear while a desktop call lets events run. I'll reword the comments so they no longer promise that anything waits for the box.

The outcome time is fixed once at the top of dispatchAlert, as the when variable. An injected m_clock wins, so tests stay deterministic. Otherwise I use the object's lastTestTime when it is valid, else m_engine.now(). The {DateTime} placeholder and the mail's Date header both use that one value, so they agree.

For the headers, rfc5322Date formats with QLocale::c() so day and month names are English in any locale. It appends the UTC offset as a sign plus two-digit hours and minutes, built from the absolute offset in minutes, so negative zones come out right. mailHeaders adds a Message-ID made of a UUID, the epoch seconds and a domain taken from the part of the From address after the last '@'. I accept that domain only if it is non-empty, the address really holds an '@', and every character is an ASCII letter or digit, a dot or a hyphen. Anything else falls back to a fixed .invalid name, so a badly typed From address cannot produce a malformed header. The security mode, user, password and untrusted-certificate flag are captured into the MailMessage when the mail is composed, matching how the other mail options are taken, and applied to the sender in startNextMail together with setHeaders. I'll also add a static applyServerOptions that puts the same settings on any sender, probably for the form's "Send test mail" button.

For the queue, senderDone now calls postNextMail. That queues startNextMail through QMetaObject::invokeMethod with Qt::QueuedConnection, so the next mail always starts from the event loop. I use a private QObject owned by the dispatcher as the context rather than a bare functor. That way a pending call is dropped with the dispatcher instead of touching a dead this. m_postContext needs constructing in the initializer list and a <memory> include in the header.

Tests should pin down several things. A box key per object and side should show up with the right style suffix for each AlertStyle, with text passed through as typed, including markup-looking text. The placeholder should carry the outcome time. Every mail should have a well-formed Date and a Message-ID. A loop spun inside the first SMTP write should delay no later mail. The existing busy-sender and failed-mail queue tests must keep passing now that starts go through the event loop, so they will probably need to process events.